Gauss–Jordan elimination has two gaps. When a row is normalised by a pivot that is infinite, every quotient comes out as a finite zero, so the fast path accepts a wrong row without complaint. The work arrays are also sized one at a time: a size that cannot be met may allocate part of them before failing. Both should fail cleanly and early.

Today `Run` creates `Work_`, `PivotIndex_` and, outside the checked build, `Saved_` one after another through `checked::MakeVector`. Each of those calls only bounds its own array. So a size `N_` that fits for the first array can still fail on a later one, after memory has already been taken. The new `checked::WorkBudget` adds up the sizes and saturates, raising as soon as the total passes the limit. Reserving all three arrays at the start (N_ Extended, N_ index triples, N_ Extended) means nothing is allocated unless all of them fit. I reserve the row copy even in the checked build. That is a slight overcount, but it keeps the code simple.

`NormalisePlain` copies the row into `Saved_`, sets the pivot to 1 and divides. It then relies on a finiteness test of the quotients, and x divided by infinity passes that test as 0. `checked::Div` now rejects a non-finite divisor, so the plain path must match it: I return false before touching the row when `p` is not finite, and the caller then falls back to the checked path. Tests should cover an infinite pivot, the checked path raising `EInvalidOp`, and an oversized `N_` raising `EOutOfMemory` before any allocation.